When the jaw opens fully, the upper teeth come down below the upper lip, but the lower row only turns with the jaw and stays low, so the lower teeth barely show. An opening mouth should show both rows. The lower crowns should also look less pointed and square.

Today the header holds kClosedParting and kJawDescent. The comment above them says only the upper row comes down as the jaw opens. In JawOpen, each lower-teeth vertex gets the TurnJaw offset (with kLowerTeethFollow) scaled by kJawScale and nothing more. That rotation carries the lower crowns down and away, so an open mouth shows the upper row but little or none of the lower one. I want a counterpart to kJawDescent: a fixed upward shift, kJawRise at 0.04, added to every lower-teeth displacement on top of the rotation. Adding it as a plain Vec3 on the y axis leaves TurnJaw and its follow factor alone, so the jaw's turning behaves as before. I keep it in the teeth header beside kJawDescent and rewrite that comment, and the closed-lip comment elsewhere, to name both constants.

The rise applies only in JawOpen. The closed heads should keep their kClosedParting gap, and that needs a check. Because the lower row now shows more, I also soften its texture: kLowerCorners get smaller values, and kLowerRow's last two fields change from 0.84 and 0.6 to 0.8 and 0.3, the last of which is named seams. A test should pin down that every lower vertex's JawOpen offset has a y part equal to the rotated part plus kJawRise. It should also pin down that the upper row's displacement is unchanged.